Downloads whose suggested file name is already near the file-system limit on name length fail. The hidden ".<name>.part" file and the numbered "1-", "2-" … alternatives add characters and can go past that limit. Such downloads should still succeed, with the part file and the numbered names shortened to fit.

DownloadFile writes into a hidden part file named ".<name>.part" beside the target. reserve claims the first free name among `name`, "1-" + `name`, "2-" + `name`, and so on, without replacing anything. Each of these names other than `name` itself is longer than `name` by an added prefix, suffix, or both. When `name` is already close to the longest file name the file system allows, creating the part file or any numbered name probably fails with a name-too-long error, so the download cannot start. I want each derived name cut to a file name's length. Rejecting long names up front would lose downloads the user asked for. Truncating only the final name would leave the part file still too long.

The cut should keep the prefix and the ".part" suffix whole and shorten the part taken from `name`. It must count bytes, not characters, and must not split a multi-byte UTF-8 sequence. Two numbered names that are both cut must still differ, which they do as long as the number stays at the front. The header comments need to describe the cut. Tests should use a name at the limit and check that reserve succeeds, that the part file exists during the write, and that a second reservation of the same name gets a distinct "1-" name within the limit.